Text escaped for logs is handled differently in different places. Child-process output goes through one routine, and other text, such as what arrives over the single-instance socket, goes through another. The Unicode line and paragraph separators can still break a log line or let one be forged. I want one consistent escaping for all of it, so each logged value stays on its own readable line.

Today ChildOutput::escaped decodes the bytes as UTF-8 into a QString, so broken sequences become replacement characters. It then walks the characters itself. It writes \n, \r, \t and \\ for those, and \xNN for C0 controls, DEL and C1 controls. Everything else is re-encoded to UTF-8. U+2028 and U+2029 pass through untouched, and a viewer may treat them as line breaks. I add a shared lumio::log::escaped(QStringView) that does the same mapping and also escapes those two separators, as \u2028 and \u2029 with four hex digits. ChildOutput::escaped becomes a thin wrapper: it keeps the fromUtf8 decode, escapes through the shared function and converts back to UTF-8. That way the rules live in one place instead of two copies drifting apart.

Backslash must still double, so that a literal "\n" in the input cannot be mistaken for an escaped newline. The other callers of log escaping, for example the socket server's "unknown command" line and possibly forLog, still need a look to confirm they use the shared routine. A test should send a forged second line, CR/TAB, ESC and NUL, a literal backslash-n, and U+2028, then check the log file shows each one escaped on a single line.